In the visualisation designer, the box holding the six tabs on the left has a fixed width. When the tab captions need more room than that width, some of them get cut off, even at a maximised window where there is plenty of space. The box should be at least wide enough to show all six tabs whole.

Widening the box must not cost the page its place, though. If a narrower left box, no narrower than today's width, would bring the whole page into view, the box should give up that room. If the page has to scroll anyway, the tabs keep their full width.

Today the constructor of TFrVisuEntwurf builds the left box and fixes its width at 300 pixels. That number does not depend on the tab bar in LeftTabs, so with longer or translated captions, or a different style, the bar wants more than 300 and its tabs are cut. Nothing recomputes the width when the window resizes or when ShowPage swaps in another TVisuDesignFrame.

I will work out a wanted width once, at construction. It is the larger of the old 300 and the tab bar's sizeHint width plus the left layout's contents margins and a few pixels of slack. I keep 300 as a named minimum. A method then chooses the actual width each time it is needed. It starts from the wanted width. If there is a current page, it computes the room as the widget's width minus the body layout's spacing, and the page's need as its width plus twice the scroll box frame. The box shrinks to room minus page only when the wanted width would push the page out of view and the 300 minimum would still let it fit. Otherwise a page that scrolls anyway leaves the tabs whole.

I considered simply setting a minimum width and letting the layout decide. That gives the layout no idea of the trade-off between showing whole tabs and showing the whole page, so I prefer an explicit rule. The method has to run from resizeEvent and after ShowPage has put the page into the scroll box, since both the window width and the page width feed the rule. For that I keep pointers to the left box and the body layout as members, and the header needs declarations for them. The room figure ignores the outer margins of the body layout, so it is probably a few pixels generous. I accept that small error.

A test should maximise the window, open the designer and check that each tab rect of the left tab bar lies within the bar. It should also check that a page that fits at 300 pixels stays fully visible without a horizontal scroll bar.